Language-text numbers shared between screens and the command line are defined over and over. The value 907 appears as a local constant in several CLI commands and in the editing screen, and the common texts live under the UI widgets. The command-line code should be able to use the same single definition as the screens without depending on UI code.

Today the common text indexes (900–908) are local constexprs scattered through files. RowButtons has its own copies, EditingScreen has its own copies, and each CLI command (check, import, learn) defines 907 locally, check as Rows_Left_Out_Text and import and learn both as Text_Rows_Left_Out. This header, which declares May_Write_Chosen_File and Save_As, takes File_Exists_Question from a CommonTexts header under ui/widgets. Core and CLI code should not pull in a UI header, so the shared header belongs under core/lang and its names under the cfg namespace, as cfg::common_text.

Here that means switching the include to core/lang/CommonTexts.h and qualifying both default arguments as cfg::common_text::File_Exists_Question. The defaults keep referring to the same texts, and the buttons default stays YesNo. Every other user of common_text must follow the move: the local constants go away, and the UI files add a namespace alias. Any remaining include of the old ui/widgets path probably still needs a look. A test should check that the shared numbers keep their values, in particular that Rows_Left_Out_Notice is still 907, so the CLI messages and the screen notices show the same language text.